Running the program with no arguments, or with any word that is not a command, only prints the command-line usage (plus "Unknown command" for an unknown word) and exits 1, because the window isn't wired in. That invocation should open the desktop client. When no display is available, it should say so clearly, point to the window-free commands, and still exit with code 1.

Today main hands every non-command invocation back to vesk_cli_main, so an empty argument list yields the usage and a stray word like "frob" yields "Unknown command: frob" followed by the usage. The CLI test pins exactly that in its wrong-use table. Once main opens the window for these cases, those two rows stop being true, so they leave the table. The other rows (missing -f, extra options) go through the command-line path and stay as they are. On a headless machine the window can't come up, and failing deep inside the graphics library would be unhelpful. So main should check for a display first and print a plain message that lists run|export|import|git as the alternatives.

The test should pin that behaviour with DISPLAY unset. I run no arguments, "frob", and "Run" (a capitalised word, to show that matching is exact). Each should exit with code 1 and print both the "no display" sentence and the command list. DISPLAY must be saved and restored afterwards, because the git cases that follow and other tests may depend on it. The real window gets its own X-server test elsewhere.